A message sent to a list server account (a mailing list with the list-server flag set) is currently just queued to the list's own address, so nothing handles it. The list server should read the commands in the message and answer the sender with a report, without distributing the message to the list's members.

Today DeliverLocal hands a mailing-list account with a zero ListServerMarker to DistributeListMessage. When the marker is set, it simply calls QueueOutgoing with the bracketed address. The request sits in the queue addressed to news@example.com, and no reply ever reaches the poster. I want that branch to run ProcessListServerMessage instead. Its result is treated as success when non-zero, the same way DistributeListMessage is. It should parse commands from the body or Subject and reply to the sender.

The existing distribution test has to be rewritten, because its expectation was the old queue-to-self behaviour. With a member file holding john and a body of "subscribe", john's box must stay empty. The ordinary queue must also be empty, since the message is neither relayed nor queued to the list. Exactly one report should appear, read through Queued(true), addressed to poster@remote.example. "subscribe" on its own apparently ends up as an unknown command, so I'll pin the subject "List server report: Unknown list server command: BODY". The group half of the test stays as it is. The full command set gets its own test file.